Unpacking a module archive today leaves no account of what it wrote. We want the unpack to report each file it places, with its size, permission bits and SHA-256 digest taken from the bytes as they went to disk. Later runs can then compare installed files against that record.

Today the entry writer streams each zip entry through one reusable buffer into a temp file. It queues a pending rename before the copy, and after it applies the stored mode less the umask. The pending record holds only the position, folder, temp and target names, and the entry name, so nothing about the content survives the write. I want each pending file to carry its written size, the mode bits as fstat reports them after fchmod (masked to 07777), and a lower-case hex SHA-256. That way the extraction can return a list of written files in the order they take their names. I hash inside Copy as each chunk is written rather than reading the file back afterwards. That costs no extra I/O, and the digest describes exactly the bytes handed to WriteAll.

One stream object lives on the writer, like the buffer, and is reused across entries. An earlier entry can be abandoned partway, so Copy first calls Finish to clear any leftover state. For the size I use entry.Size, which is safe only because Copy already fails when the total read differs from it. The public extraction entry points also have to change to return the vector. A test should unpack a small archive and check each reported digest against the file on disk. It should also check that a 0777 entry reports its mode with the umask applied, and that a failed entry before a good one does not taint the good one's digest.